The baseline 12-bit round-trip test (blank, program, verify, read, erase, blank again) runs each family operation directly and then checks the status line and report. The finishing work after a main-window command (the final status and report wording, getting controls back) is being moved into one shared closing step that the main window runs after Blank, Program, Verify and Read. The tests need to follow the same sequence a user's click goes through, so the messages they check are the ones the user actually sees.

Today the round-trip test calls Blank_All, Program_All, Verify_All and Read_All from families::baseline12 and right away checks app.run.report.Status12_Msg or bench.status(). It expects things like the "◎DEVICE ERASED ( CALIB AND BACKUP OSC DATA EXIST )" ending, profile.successLine, and status text starting with "ベリファイは正常終了しました。" or "読み出し完了。". Those checks assume each operation leaves the application fully finished when it returns. Once the closing work for a main command lives in one routine that the caller runs, an operation on its own probably leaves the report or status unfinished. Then the assertions would be testing a state no user ever sees.

I'll have the test call run::closeMainCommand right after each operation, passing the matching run::OperationCommand: Blank, Program, Verify or Read. That is the sequence the main window follows. The other choice would be to keep closing logic inside each family routine just for tests, but that would spread the duplication we want to remove, and tests driving the operations directly would stop matching real behavior. The baseline12 tests use the default control-return behavior. The older PIC18 tests are the ones that pass ControlsBack::BothWindows, so nothing extra is needed here.

Chip_Erase is a different case. In this test its "DEVICE ERASED " status is checked right after it runs, with no closing call, and that stays as it is. It is not one of the four main commands, so giving it a closing step would be wrong. The second Blank_All after the erase does need a closing call, just like the first, or the final blank-check assertion would read an unfinished report. The same pattern has to reach every other test that runs these operations: the transcript, board-fault, 12F683 exchange, keep-image and older PIC18 suites. I also need to check that a closing step after a failed or cancelled run, such as "OVER WRITE CANCELED" or "PROTOCOL ERROR", leaves those messages intact.

The test should pin down that the complete user-visible cycle still produces the exact messages above. It should also confirm that the word-by-word program contents and the byte-for-byte read-back compare equal, with the closing step in place between operations.